While an Endicia CSV import is storing its file on a worker, a purchase's row that the main thread tries to write waits out its whole busy timeout for the import's lock, and the window freezes for that long. Such a write should fail at once with a busy error, and it should go in once the import has finished.

Today `insertUnlessLogged` sets the connection's busy timeout to the `busyWait` it is given and then stores the row. `storeEndiciaCSV` opens an immediate transaction and keeps SQLite's write lock until the whole file is in, which can take minutes. So a retry on the main thread sits in SQLite's busy handler for the full `busyWait` and still fails. A short caller-chosen wait doesn't help, because the lock is never released partway. I'll give `ShipmentLog` an atomic flag next to `m_importTurn`. It is set right after the transaction opens and cleared by a small scope guard, so it is cleared on success, on cancel and on exceptions alike. `insertUnlessLogged` reads the flag and uses a zero busy timeout while it is set, so it fails at once with `DatabaseError` and `Cause::Busy`. The flag has to be atomic because the worker writes it while the main thread reads it.

There is a small window between the transaction starting and the flag being set. A write that arrives in that window just waits its normal timeout. The header comment should state this behavior. The existing test needs reworking: it should allow a long wait, such as 20 seconds, and assert that the write fails well under 2 seconds with a Busy cause. It should also assert that the same write succeeds after the import ends and that all rows are present.